At start-up the only window on screen is the always-on-top splash screen. A message or question box raised then has no shown window to sit on, so it can end up hidden behind the splash, and the user cannot see it. Such boxes should stay visible above the splash. Boxes that belong to a visible window should keep behaving as they do now.

Today messageBox and questionBox build a QMessageBox with the given parent and set nothing about stacking. When the parent is null, or is a window that has not been shown yet, the only thing on screen is the splash, and that splash stays on top. A box raised during start-up can therefore open underneath it and go unseen. I will add a small helper that both factories call. It sets Qt::WindowStaysOnTopHint when the parent is null or not visible. I am not marking every box as on top: a box tied to a shown window should behave like a normal child dialog and should not float above other applications.

In the prompts test I want to pin down two cases. With a null parent, both messageBox and questionBox get the hint. With a window that has been shown and exposed, messageBox does not get it. A parent that exists but is hidden should also take the on-top path, because the check uses isVisible() and not just a null test.